The CLI join command only checks whether an output file already exists and lets --replace overwrite it. It should refuse, whatever --replace says, when a recording is listed twice among the sources. It should also refuse when an output would land on one of the source recordings or in a card's recording folder. Without this, a join can destroy its own input or write into the card's layout.

Right now Join builds the jobs, computes outputs with JoinOutputPaths, and then only loops over outputs.front and outputs.rear. If a file exists and replace is unset, it stops. Nothing stops a source being listed twice. Nothing stops an output path that equals a source, or that sits in the card's recording folder. With --replace those cases go through. I want the same refusals the engine and the viewer use. So I call RepeatedJoinSource(jobs) and JoinTargetRefusal(jobs, outputs).message before the existence check, print the first non-empty reason, and return kExitBadInput. That needs join_match.h here.

Putting the check before the replace check matters. The engine's JoinRecordings repeats these checks anyway, but failing early gives the CLI a clean bad-input exit. I take the message from JoinTargetRefusal, so the case where front and rear resolve to the same file is caught too. Tests should pin down that --replace does not override a repeated source, a target that is a source, or a card-folder target.